Two things on the analog output panel are wrong. First, ticking the 4–20 mA range lifts the bar to code 819, but that code only reaches the module when continuous sending is on. Otherwise the module keeps its old, lower output while the panel shows 819. The lifted code should be sent exactly once, whether or not sending is continuous. Second, a module can report a code outside 0–4095, such as 65535 or a negative value. The panel should then show and step from the nearest end of the output's range, not from the raw value.

Today, ticking CheckBox2 switches the range: it sends the range frame and moves the bar up to 819. That bar move is treated like any other slider change, so it is sent only when CheckBox3 (continuous) is ticked. The existing test even states this as intended: "the lifted code waits, like any bar change, unless sending is continuous". That is the real fault. In 4–20 mA mode, anything below 819 is below the range's floor. If I lift the bar without telling the module, its actual output and the displayed value disagree. I'll make the range tick send the lifted code itself, once, and keep it from also going out through the continuous path. With continuous on, the slider move probably already sends, so the risk there is a duplicate. The test should cover both settings, starting from a bar at 300 with the range unticked. In each case it should expect exactly one sent code, 819, and a module dacCode of 819. The existing range test's expectation changes to a single sent 819.

The second problem is how ShowDigitalIo takes session.dacCode. It copies the reported value straight into the code label, the volts label and the value the step buttons work from. SetAnalog can only carry 0–4095, so a reported 65535 or -7 makes no sense as output state. I'd rather clamp at the point where the reported code is read than reject the reply. The module did answer, and showing the nearest valid value is more useful than ignoring it.

For the edge cases, 65535 should show "4095" and "10.000V". A step down from there then sends 4094, the frame ending "0F FE", rather than something derived from 65534. For -7, the panel shows "0" and "0.000V", and a click on Image6 sends no SetAnalog frame at all, because there is nothing below 0. That behaviour depends on the step-down guard reading the clamped value, so I need to check that the button uses the same held value and does not re-read the session.

I'll also check whether other places read session.dacCode directly for display or for stepping. Those may need the same clamp. The tests should pin down the exact label texts and the exact step-down frame for the high case, and the absence of any SetAnalog frame for the low case.